The input reader's `load` is on the compiler's hot path: it runs on each block change, and macro calls bounce between blocks all the time. Today the two common cases share one function body with the fallback that scans every cache slot and refills the oldest one. That makes the frequent hits cost more than they should. Block hits should stay as cheap as possible, and the bytes returned must not change.

Right now `load` sets `in.current`, checks whether the current slot holds the offset, then checks `previousSlot`, since a macro call and its body take turns. If neither holds it, the same function loops over all `kCacheSlots` entries and, failing that, refills the least recently used slot. With block size going up to 4096 bytes, most calls end in the first or second check. Because the loop and the refill live in the same body, the compiler probably sets up the frame and registers for the slow path even when it isn't taken. I want `load` to be only the two quick checks. I'll move the scan-and-refill into a separate function in the anonymous namespace, `loadOther`, and mark it noinline under GCC/Clang so it doesn't get folded back in. I'll also compute the index from `in.start`, which `makeCurrent` keeps for the current slot, so I don't need to hold a reference to the slot. I'm not reordering or adding a most-recently-used list: the previous-slot check already covers the call/body ping-pong.

The behaviour has to stay exactly the same. The search order stays current slot, then previous slot, then the scan, then the LRU refill with index 0. `in.current` is still set before any of it. The reader test should check random-access reads across many blocks expressed in `kCacheBytes` units: block boundaries at b−1 and b, the last byte, jumps back to earlier blocks, and a relative seek afterwards. That way it doesn't depend on the old 80-byte size.